When a volume or mute command sets a control to the value it already holds, the program still waits about three seconds at close-down for a change notification that never comes. Verbs that change nothing should end promptly, and back-to-back volume steps should still land on the right level.

Today WriteControl in TCustomMasterVolumeXP sends the value through seams.setControlDetails and, on success, always calls WriteDone. WriteDone probably records a pending write that is expected to be confirmed by a mixer notification. Writing the value the control already holds is no change, so no notification arrives, and the close-down wait runs out its full timeout. The fix is to read the control first with ReadControl and call WriteDone only when the value really differs. If the read fails, I keep the old behaviour and call WriteDone, because a wasted wait is better than leaving a real change unconfirmed. The write itself still happens either way, and a failed write still returns false before WriteDone.

One e2e test should run no-op verbs such as -Mute:off, -Volume:25, -Volume:+0% and re-selecting the current device, and check that each finishes well under the wait. A second test should post five quick volume-up steps from 20% and check that the level ends at 25% and stays there.